The test that checks a terminal unable to report its size is measured by tput only at start-up is hard to follow. It builds a launch description and then patches field after field, and it shares one mutable parse result between the polling callback and the later checks. The helper that starts the program also builds its argument vector with a manual loop. Both should read more plainly, and the test must still check exactly what it checks today.

Today each case calls asking_tput(directory) to get a whole Launch, then overwrites args, controlling_terminal, rows and cols before handing it to TerminalRun. The only thing the test really needs from asking_tput is its environment. I'd rather build the Launch in one designated-initializer expression: args from playing_level, rows and cols from the case, environment taken from asking_tput, the case's controlling_terminal, and output_to_file set to true, since the test reads the picture through standard_output. Designated initializers must follow the declaration order in Launch, so I need to check that order. I also need to check whether asking_tput set anything besides environment that the test still relies on. Probably output_to_file was one such field, and any other would be lost silently. The outer Writes variable is only a scratch value inside the wait_for lambda, and it is parsed again after pump anyway. So the lambda can call parse_writes(picture).full_block_at(1, 1) directly, and the later result can be a const local.

In start_program, argv can be sized args.size() + 1 and filled with nullptr, then filled with std::transform from arg.data(). That leaves the final terminator in place. args has to stay non-const so data() yields char*, and <algorithm> probably needs including. The test's assertions do not change, so it should pass exactly as before.